The income form's save button (TbSalvar) is simply disabled at construction. "Novo", "Abrir", "Gravar" and the question about unsaved changes on closing should work here as they do on the involutive input forms. That way the user can keep and reopen an income appraisal like any other stored work.

Today the IncomeForm constructor creates the caption clock, disables TbSalvar and connects the handlers. The save button's enabled state probably stands in for the modified flag, as it did on the involutive forms. On those forms, the work of saving, opening, starting anew and asking on close is now held by a shared StoredWorkController, built with the form, the save button and a set of callbacks. I want the income form on that same controller rather than a second copy of the saveIfWanted/saveAs logic. I expect the controller now owns the button's enabled state, so the explicit disable goes.

The callbacks are the stored-work kind, the current record, restore, Limpar for "Novo", and a way to map a bad field's place to its control. For that mapping a negative field index means no control, and otherwise it looks up d_.storedFields and calls storedControl on the entry. storedWorkKind, storedRecord, restore and storedControl all still need a check on this form, and so do its click handlers and the removal of any old modified-flag wiring. A test should pin down that the button starts disabled, turns on after an edit, and that a save/open round trip restores every stored field.